There is no check that killing a format conversion partway through writing leaves the directory clean. If the process is killed while it holds its output open, any existing output must keep its old contents and no temporary file may be left behind. Only the 1010 copy has such a check. That check also waits for a "deleted" descriptor with no time limit, so it would hang rather than fail if a named temporary were used. I want the same guarantee covered for a conversion. Both checks should fail cleanly rather than hang, and be skipped where unnamed files are unsupported.

Today the "1010 killed mid-copy" reproduction feeds the program from a FIFO that delivers three bytes and then stalls. It polls /proc/$p/fd until some descriptor shows "deleted", then sends SIGKILL and expects only f and in.bin to remain. The `until` loop has no bound. If the program opened a named temporary instead of an unnamed one, "deleted" would never appear and the test would spin forever instead of reporting the stray file. The check also only covers 1010, while a conversion like 107 goes through its own write path. The strace reproduction expects that path to start with an O_TMPFILE open, but nothing kills it mid-write.

I'll pull the kill scenario into a helper, killedWhileWriting, that takes the code to run and is shared by both reproductions. I'd rather not copy the long shell string twice, and a helper keeps the two cases identical apart from the code and the setup. Rather than look for "deleted", the poll waits for any descriptor that resolves inside $PWD/ other than the FIFO itself. That catches an unnamed file and a named temporary alike, so the test really kills the process while it holds its output, whatever it opened. The loop is capped at 600 tries with 0.05-second sleeps. If the output is never opened, it still kills the process and the final state decides pass or fail, so it cannot hang.

One edge case is file systems without O_TMPFILE. A one-line python3 probe tries an unnamed open on "." and exits 77 so the case is skipped. It also skips when python3 is missing, which I accept. Stderr is silenced before the kills so the "Killed" notices don't break the empty-stderr expectation, and the script ends with exit 0.

The new conversion case first writes "old" to out, then runs 107 under the helper. The test must pin down that out still reads "old" and that the directory holds exactly f, in.bin and out, with no leftover temporary. The 1010 case keeps its existing expectation. If the conversion path turns out to leave a named temporary, that code needs a look too, but the reproduction should state the guarantee either way.